When a connection to the server is made from the main thread, the interface gives no sign that anything is happening while it waits and pauses between attempts. Users should see a busy cursor for as long as the attempt lasts, and lose it afterwards whatever the outcome.

BaglantiKur makes connection attempts with a pause between them, so a call from the main thread can block for a while. Today nothing in the interface signals this, and the window simply looks frozen. I do not want the connection code to touch cursors or depend on the GUI. So I am following the pattern already used by setConnectionErrorReporter and setConnectionRetryPause: an installable hook, called with true on entry and false on exit, on the calling thread. Its setter returns the previous hook, as those do. The program decides to show the cursor only when that thread is the main one, because worker threads such as the login lookup must not touch the cursor.

The main risk is an unbalanced call. The false call has to happen on every return path, including early failures and probably exceptions, so a scope guard inside BaglantiKur fits better than explicit calls before each return. Startup code still needs to install the indicator before any worker runs. A test should install a recording indicator and check three things for both success and failure: exactly one true followed by exactly one false, both on the calling thread, and the setter handing back the previous hook.